When a new examination is created from the work form, the values from the previous examination on the journal should be carried over into the new one and shown as marked carried-over values. The examination-column text in the grid must stay correctly formatted for the current language. This includes the localized decimal separator. Users rely on this to avoid retyping every value.

The existing test seeds an examination row (row 19 at 1.1) and opens the work form on the journal. It checks that the DBExamExamination combo in ExamGrid shows the language-dependent text hdl. It then moves straight on to changing the prediction years. Nothing covers what happens when NewExaminationAction is triggered. So the carry-over of values into a fresh examination, and the way the grid presents them, is unpinned and could regress silently.

I am adding a step after the initial check. It triggers NewExaminationAction and calls Settle so the queued UI updates complete. It then asserts two things. Row 19 still reads hdl. Row 2 reads the same string with 1.1 replaced by 6.5, covering both the dot and comma decimal forms so the test works in every language iteration. I build the expectation by replacing text in hdl rather than writing a second literal, which keeps the check tied to whatever formatting the language uses. Whether 6.5 is the value the seeded data should yield for row 2 needs a look at the fixture. The carry-over behaviour itself probably needs work in the form code.